The FMX editor's palette can place code and Nutri-Score items with a click or a dragged box, but it has no way to place a table. Users need table items creatable from the palette, the same way as the other tools, so tables can be laid out in the editor.

In this file, TPLNSharedFMX exposes one thin creation entry point per palette tool. AddBaseCode and AddBaseNutriScore each take an x, y, w, h box and forward to the matching static on TPLNFactory, passing this as the owner. Tables have no such entry point, so a palette click or box cannot produce one. I am adding AddBaseTable with the same signature and the same one-line forward to TPLNFactory::AddBaseTable. That keeps item construction in the shared factory, so the FMX side and any other front end build tables identically, and it avoids hand-building a table here. I am also updating the header comment to mention table tools.

A few things outside this file have to line up. The declaration probably goes in the shared factory header, and TPLNFactory::AddBaseTable has to exist with a matching signature. I still need to check that the palette actually routes its table tool to this method. The include of TPLNTable.h and the MCP RegisterTableTools call belong to the same effort. A test should create a table through the FMX path with a given box and assert that the returned item is a table sitting at that x, y, w and h, owned by the editor.